The hall-of-fame HTTP front leaves a connection open for as long as its client keeps sending something, however slowly, so a request can trickle in byte by byte and hold its connection indefinitely. Every connection may also buffer up to a full body before that body is even announced. Behind a reverse proxy, all clients share the proxy's single per-address connection limit. Request heads with bare LF line ends or odd header names are quietly accepted. I want every request to arrive in bounded time, memory tied to declared bodies, and per-client limits that work behind a configured proxy.

Today each `Connection` sets its socket's read buffer to `MaxHead + front_.max_body + 64 * 1024` up front, restarts `idle_` on every `readyRead`, and closes on the idle timeout only when not `busy_`. Any byte resets the clock, so a client that sends one byte just inside each interval keeps its connection and its buffer open. Nothing caps the bodies that all connections read at the same time. Each one only checks its own Content-Length against `max_body`. `incomingConnection` counts every peer in `per_address_`, so behind a proxy every client counts against the one proxy address.

I want the clock to start at a request's first byte and not move after that. A `deadline_` timer is started with `HeadMs` from `Read` or `Parse` when the head begins, and `idle_` is stopped then. Once the head is read, the body gets `BodyMs` of grace and then has to keep up with `MinBodyRate`, with a total limit of `BodyMs + body_needed_ * 1000 / MinBodyRate`. I check this every `RateCheckMs` against the bytes already in `buffer_` plus what the socket holds. A plain per-request timeout would either cut off honest large uploads or give slow ones far too long. Scaling by the declared length avoids both. When the deadline is missed the answer is 408. The idle timeout now also needs an empty `buffer_`, so it cannot close a connection while a partial request is being read.

For memory, the read buffer starts at `HeadBuffer` and grows to `n + HeadBuffer` only after a Content-Length of `n` has been accepted. It goes back down once the body is taken. Accepted lengths are reserved against a front-wide `body_budget`, and a request that would go over it gets 503. The reservation has to come back on every path. That means after the answer is written, in `Close` when no answer is pending, and in the destructor. So `Release` must be idempotent: it zeroes `reserved_` and clears the in-flight flag.

Peers in `trusted_proxies` are not counted in `per_address_`, either at accept or in the destructor. For those connections I take the client from the last entry of X-Forwarded-For, since that is the one the proxy itself appended. If it does not parse, I fall back to the peer. I then count requests in flight per client against `max_per_address` and answer 429 when the count is reached. This needs `request_.client`. The command line needs a way to give the proxy addresses, defaulting to loopback. How `trusted_proxies` is filled from it still needs a look.

I also tighten head parsing. A bare LF anywhere before CR LF CR LF is refused with 400, which lets `Read_head` chop exactly one CR from each line except the last, without guessing. The request line is no longer trimmed. A field name has to be a token with nothing blank before the colon, which also rules out folded lines, and a NUL is refused. Names are lowercased but no longer trimmed.

Tests should pin down several things. A head dribbled out past `HeadMs` gets 408 even when bytes keep arriving. A body sent below `MinBodyRate` after the grace period gets 408. A body sent at the required rate succeeds. "Host : x" and bare-LF heads get 400. Two clients behind a trusted proxy get separate limits, and one client over `max_per_address` gets 429. Going past the body budget gets 503, and the budget and counters return to zero after answers, early closes and dropped connections.